Every time a new analysis result arrives, the frequency plots throw away their dotted marker lines (fa, fo, −3 dB) and build new series for them from scratch. The curves and axes are moving to a model where they are made once and only their points change; the markers should follow. Repeated recalculation should not keep adding chart series and axis connections. The markers should still span the full gain range, keep their labels in sight on zoom and pan, and stay out of the legend. Marker slots that are not in use should not be drawn.

Today AddMarkers takes the chart and the list of (frequency, label) groups. For each group it creates a new QLineSeries with a dotted pen and three points at that frequency: bottom, a label point a step below the top, and the top. It attaches the series to both axes and connects a lambda to the y axis' rangeChanged so the points follow zoom and pan. It then hides the series' legend entry by scanning every legend marker, because markers(series) was answering with all markers for a series the legend had not registered yet. All of this runs again for each result, so the marker set is rebuilt every time. That fits badly now that the curves and axes are created once and only get new points.

I am turning this into a small QObject, MarkerLines, parented to the chart. In its constructor it builds a fixed array of line series once. Each gets the dotted pen, three placeholder points at x = 1, stays hidden, and is attached to the axes. When the chart is labelled it also gets the label font, colour and visibility, with labels switched off on the end points. Show takes the groups, stores each one's frequency and name, and sets the point label format from the name for labelled lines. It hides any slot beyond the number of groups, giving it frequency 1 and an empty name, and then calls Place. Place reads the y axis range and writes the three points of every line, spacing the label heights by slot index. One rangeChanged connection, owned by this object, replaces a lambda per series. I park unused slots at 1 and not 0 because the frequency axis is probably logarithmic, and 0 has no place on it.

Because the series are added to the chart before their legend entries are looked up, markers(series) should now return just their own markers. So the scan over every legend marker is no longer needed. I also hide the legend entries again in Show, since toggling a series' visibility may bring its legend marker back. That is cheap insurance.

There is one edge case. If there are more groups than slots, the loop runs only over the slots and the extra groups are silently dropped. I need to check that MarkerGroups never returns more groups than the array holds. Elsewhere, the charts header needs a per-kind array of MarkerLines (none for the step plot), created alongside the axes and fed from ShowFrequencyCharts. AddCurve and Points in the curves helper go away, since the shared series take over drawing.

Tests look marker lines up by label, so a hidden slot must not match: its name is empty. A test should recalculate more than once and check three things. The number of series on each chart stays the same. The fa, fo, −3 dB line still carries that name at the request's frequency. After a zoom, its top and bottom points match the new y range.